Every show routine for palettes, fonts, textures and images draws its graphic to the screen as soon as it builds it. A save-all run only needs the graphic made so it can write it out, not drawn. Making a graphic should stay separate from drawing it, and the caller needs to know whether the making succeeded.

Right now ShowPalette ends by calling DisplayGraphic(program, true) itself. The font, texture and image routines go through ShowPixelBuffer, which also calls DisplayGraphic after CopyPixels. So any caller that only wants the surface built, such as a save-all loop writing graphics to disk, pays for a redraw each time. It also gets no sign of failure. ShowTexture and ShowImage catch ProgramError and report it, and ShowImage returns early when the SaveAllCheckpoint says stop. None of these tell the caller that no graphic was made.

I'll make each Show routine return bool, true once the surface is built, and take the display call out of ShowPalette and ShowPixelBuffer. I'll move NodeClick's dispatch into a new ShowGraphic that returns that result, with false on a caught error. NodeClick then draws only when it gets true. The headers for palette, font, image and texture need the new signatures. A test should check that a node click still draws the graphic. It should also check that a failed image read, or a checkpoint that says stop, leaves the old graphic on show and returns false.